The interpreter keeps its pre-code and code item buffers, their indexes, maxima, limits and current items as a dozen separate globals. These should be gathered into one shared state so the compile/run state is explicit and easy to reset. Every user, including the fuzz harness, must keep working.

The buffer state is now one global, Ib, an ItemBuffers declared constinit. It holds PreCodeBuffer, PreCodeIndex, CurrentmaxPreCodeNum, PreCodeLimit, CodeBuffer, CodeGeneration, CodeIndex, CurrentmaxCodeNum, CodeLimit and the current, next and peek items. That breaks every file that used the loose names. This fuzz entry point uses three of them. MayRun walks from ProgramCodeStart up to CurrentmaxCodeNum, reading CodeBuffer items, stops at the End item, and refuses listed statements and functions. LLVMFuzzerTestOneInput sets CodeIndex to ProgramCodeStart before the run. I only need to qualify those accesses with Ib. The loop bounds, the End break and the refusal checks keep their exact form.

I could have added local references or using-aliases to keep the old spellings. But the parse and formula tests already write Ib. everywhere, and matching that keeps the code consistent and greppable. Behaviour should not change. The fuzzer should still compile, and a plain program should still be accepted and run from ProgramCodeStart. Other users of these names still need a look.